The window test suite has grown many small test functions and repeated checks that pin the same behaviour twice. For example, the startup length is checked both in the store and in its entry field, and the focus-return and canvas-press-with-message cases sit in their own functions apart from the tests they belong with. This makes the suite slower to read and harder to keep up to date. I want it trimmed to one clear check per behaviour, with closely related scenarios grouped together. No coverage of the focus, message-box and drawing behaviours should be lost.

Today TestWindowSuite has separate slots for focusComingBackIsNoEdit and drawingEndsWithoutButton, next to entryFields and buttonActsAfterCommitMessage. Each separate slot builds its own Win and repeats setup that the neighbouring test already has. Several assertions also restate something that a nearby check already establishes. startupAndLayout compares w.store().ArbLength to 201 and then compares Text_Arb_Length's text to "201". It also checks Label_X_coordinate[5] alongside the labels string and Label_Y_coordinate[10]. menuCommands checks HScroll_XZoom's value after zoom-in right after checking its maximum. menuTree spends two QVERIFYs on the two checked states of the baud menu. The same kind of trimming is going on in the model, serial, CLI, engine and history suites, so this file should follow the same approach.

I merge focusComingBackIsNoEdit into the end of entryFields rather than keeping it apart. Its body only needs a Win and the length field, and entryFields already holds both: it uses len for the isEditingLook and hasFocusFlag checks. I drop the second Win and the second len declaration, and the focus lambda then works on the existing len. The edge case is the state the window is in at that point. The last thing entryFields does is click Text_ArbLineStopX, so focus has moved off the length field. That is the situation in which focus "coming back" matters. Still, I need to reread the rest of the old body to be sure none of its expectations assumed a freshly built window.

The canvas scenario fits with the button scenario. Both are about a real message box that takes the release of a press. Only the target differs: a command button in one case, the drawing canvas in the other. I rename buttonActsAfterCommitMessage to pressAfterCommitMessage so the name covers both, and I append the canvas case after the button loop. The loop's Win lives inside its body, so a new Win w(true) after it does not clash. The canvas part keeps every check it had. The length field is typed to 3 without commit. The box shown is kLength and the length becomes 4. Moves with Qt::NoButton leave ArbData equal to the snapshot, ArbDrawing stays false, and the labels read "3| 0.900". The final release still goes to the canvas at the same point.

I prefer this to deleting the scenarios outright. They guard real regressions: a button left pressed, and drawing continuing after the box took the release. Merging keeps the behaviour covered and cuts setup. The slot declarations in the class have to change to match. focusComingBackIsNoEdit and drawingEndsWithoutButton go away, and the renamed slot replaces the old one, or the moc-generated runner will look for functions that no longer exist.

For the single assertions, I keep the one that is nearer to what the user sees. The Text_Arb_Length text stays and the store comparison goes. The zoom maximum stays as the sign that zoom-in took effect, and the value check goes. I probably should confirm that scroll position after zoom is pinned somewhere, perhaps in the model's viewAndCanvas steps, before relying on that. In menuTree, folding the two checked-state checks into one QVERIFY with && keeps the same condition. It does lose which half failed, which I accept for a mutually exclusive menu pair.

Afterwards the suite should still pin down the same behaviour. Focus returning to an entry field does not start editing. A button pressed through a commit message box still acts once and is not left pressed. A canvas press whose release the box swallows does not draw on later button-less moves, while the coordinate labels still follow the cursor. Nothing tested here should get weaker apart from the checks I judge to be duplicates.